The date picker dialog has three rough edges. The shortcut combo shows names such as "…QUATER…" misspelt, because it shows the system's internal names as they are. Typing a date straight into the start and end fields is awkward. The Help button goes through the bare platform help call, which neither reports a missing topic nor ties the help to the dialog, unlike the way the other dialogs are moving. I want the shortcuts spelt correctly on screen while still choosing the right range, date typing to work smoothly in both fields, and Help to behave the same as in the other dialogs.

Today the constructor fills m_shortcuts straight from shortcutNames(), so whatever spelling the system uses, including "QUATER", reaches the operator. onShortcutChosen then passes itemText(index) back to shortcutRange. That coupling is why I can't simply correct the displayed text: shortcutRange would get "QUARTER", probably fail to match, and hit the early return, so the pickers would silently stay as they are. The internal name is probably used elsewhere too, so I won't rename it at the source. Instead each item shows the corrected label and carries the original name as item data. onShortcutChosen reads itemData(index) as a string. Only the "QUATER"→"QUARTER" replacement touches the label, so other names show unchanged. A name that already contains "QUARTER" would not be affected, because the search looks for "QUATER" and "QUARTER" does not contain it.

For typing, each of the two QDateTimeEdit widgets already gets the display format, calendar popup and UTC time spec in one loop. I'll add enableDateTyping there so start and end behave alike. Its behaviour lives in the typing helper, and I should check that it respects kPickerFormat and the UTC spec. Help moves to ShowHelp("12058", this), matching the config dialog and the service dialogs. Those now route through the common helper, which per the config dialog's note reports "Unable to display help" for a topic without a page. The lambda captures this for parenting. The platform/Help.h include goes, replaced by the common help and typing headers.

A test should choose each shortcut by index and check that the pickers move, especially the quarter entries. It should also assert that no visible item text contains "QUATER" while the item data still matches shortcutNames(). A further check should cover that typing into dtStart and dtEnd is accepted, and that Help calls the common helper with topic 12058.